The data-aware barcode control still relies on its own private field-link helper, unlike the other bound controls, which use the shared platform field link. It should move onto the shared link while keeping its behaviour: a read-only control ignores new barcodes, and a barcode set on it is written into the current record's field, not lost or replaced by the old value.

Today TDBBarcode keeps a TFieldLink that owns the read-only flag, answers canModify() and writes with setFieldText(). The shared vx::ui::FieldLink probably has no read-only flag, so I keep readOnly_ in the control. One private check combines it with link_->canModify(), and both SetBarcode and UpdateData call it. The shared link names its signal dataChanged, so the connect in the constructor changes too. With no setFieldText, WriteBack has to call link_->edit(this) and then set the field with setAsString. If edit fails, it returns and leaves modified_ set.

The risk is that edit() puts the record into edit state and can fire dataChanged while doing so. DataChange would then clear modified_ and show the field's old edit text over the barcode being written. I capture the barcode text before editing and set a writing_ flag under QScopedValueRollback, so it resets even on the early return. DataChange returns at once while the flag is set. Tests should check three things: a barcode set on a bound control ends up in the field, a read-only control refuses it, and a failed edit keeps the change pending. Whether other code still uses the old TFieldLink needs a look.